When a texture or alpha image (BMP or TGA) cannot be read because the read itself fails, not because the file is short or damaged, the loader cannot tell. It treats whatever bytes arrived as a truncated file and quietly builds pixels from an incomplete picture. A failing read should instead fail that texture the way other failures after the header do, and raise a read-error message naming the file, so users learn that the disk or device failed. A truly short file should still load as far as it goes, with no message. Allocations in this reader should also follow the library's shared memory handling.

Today readSquareFile reads the header with a bare std::fread and passes the count it returns to mqoReadSquareHeader. readRows does the same for the pixel rows and stores the count in held. A short count is the only signal, and it means two different things: the file ends early, or the read broke. The code handles both as a short file. A header read that breaks looks like a file shorter than its header, and a row read that breaks gives a partial block that mqoSquarePixels then fills into the texture. Nothing ever checks the stream's error state.

I want each read to report failure as well as a count. The plan is to use the library's mqoFileRead, which fills a failed flag, in both places. The stream reader in the other file is getting the same helper and its own failed flag, so texture and document reads will agree on what a read failure is. I could call ferror after each fread, but that would repeat logic the shared helper is meant to hold, and then this file and the stream could drift apart. For the header, headerRead becomes true only if mqoReadSquareHeader accepts the bytes and failed stays false. I record failed in a new unreadable field on Reading. That field is set on every call, so a flag left over from an earlier file never leaks into the next one.

readRows already returns false when it runs out of memory, and now it also returns false when the read fails. Its caller needs to tell these apart, because only a read failure should produce the message. The difference is whether *rows was allocated: a failed allocation leaves it null, and a failed read leaves a buffer in place. So the caller sets unreadable from *rows != nullptr and then calls fail(r, false), which keeps the width that was read, the same as other failures after a header. When the fseek to the row offset fails, readRows still returns true with no rows, as before, so that case is not treated as unreadable. A file that is merely cut short should read up to where it ends with no error, and I want to confirm mqoFileRead behaves that way at end of file.

readFile emits MQO_MSG_READ_ERROR with MQO_LIBRARY_NAME and the file name once the file is closed. Because readSquareFile returns false in that case, mqoSquarePixels is never called, and the rows buffer is freed as usual. I'm also switching malloc and calloc in this file to mqoMalloc and mqoCalloc. Probably the main reason is that tests can then force allocation failures, which the other readers are adopting as well. The buffers are still released with std::free, which I should confirm matches how mqoMalloc allocates.

The stream file needs failed initialised in both constructors and a query the document parser can call. The parser will return false from parseStream when the stream failed. Its caller probably still needs to act on that, and I need to check it.

Tests should cover four cases. First, a forced read error during the header makes the texture fail and produces one read-error message naming the file. Second, a forced error during the rows makes the texture fail, keeps the reported width, applies no pixels, and produces the message. Third, a file that is genuinely truncated still loads its partial rows with no message. Fourth, an allocation failure for the rows, forced through mqoMalloc, fails the texture without a read-error message.